Exporting a log to an LD file has never been exercised on a disk that runs out of space. We want that case covered. The user should get a clear Russian "not enough disk space" message that names the target file. The previously exported file must stay intact, and no temporary file may be left behind, just as the existing export-failure cases already check.

The failures test in the LD export tests already covers several broken cases: progress reaching 100, the earlier old.ld kept, and no finished signal. It has no case for a write that fails partway because the disk is full. The other tests are gaining the same kind of check (the downloader, ref lap storage, log import), and they share a helper in TestSupport that caps how large this process may grow a file. I can reuse that helper here with a 4 KiB cap, scoped to the convertVlogToLD call. The cap must be released before the assertions run, so the test harness itself can still write. I'll also verify that the cap is actually active, so the test fails loudly instead of passing vacuously.

The test should pin down several things. convertVlogToLD returns 0. No finished signal is emitted. Exactly one message is shown, with the exact text "Ошибка записи файла: недостаточно места на диске" followed by a newline and the output path. The earlier file is still kept. The directory's files, hidden ones included, are exactly in.vlog and old.ld. Comparing the full list catches a leftover temporary file. The exporter probably needs to distinguish a full disk from other write errors to produce that message, and that part still needs a look.